Nearly every test file keeps its own private copy of the same helpers for reading a whole file into a string and writing a string to a file, each written a little differently. The tests should share one set of file helpers, so that fixes happen in one place and new tests don't copy them again.

In this test file, an anonymous namespace defines ReadFile, which copies an ifstream's rdbuf into an ostringstream, and WriteFile, which streams text into a binary ofstream. The file also includes tests/platform/TempFolder.h to get TTempFolder. Other test files hold the same pair with small variations: istreambuf_iterator constructors, a stringstream, and one header that calls it ReadWholeFile. All of them read and write in binary mode, so one shared version behaves the same everywhere.

I'll include a shared tests/support/FileSupport.h that provides the temp folder along with ReadFile and WriteFile, and delete the local copies. If I kept the local definitions in the anonymous namespace next to the shared ones, calls would probably become ambiguous, so they have to go everywhere at once. That includes renaming the ReadWholeFile calls in the program-runner header. The existing tests exercise these helpers, so rebuilding and running them, with no new test, shows the consolidation changed nothing.